The device state, covering the serial link, fades, channel changes and status messages, currently lives inside the view's panel controller. The main window, the scripting bus service and the tests all have to go through the view to reach it. The device side should be its own object owned by the application. The window, the bus service and the tests should each use it directly, so that scripting and the UI share one device owner and no longer depend on a widget.

Today CMainFrame builds its own CMorvixView. It reaches the device logic through m_view->Panel() in three places: CloseRequested goes to PanelController::RequestClose, FadeProgressChanged goes to the fade pane, and StatusMessage goes to the status bar. The app also builds PanelBusService from m_mainFrame->View().Panel(). So the widget tree owns the device, and anything that wants to script or observe it has to build a view first. The fix is a DeviceSession that CMorvixApp creates before the frame. The frame takes it by reference and passes it into CMorvixView. The frame then connects CloseRequested, FadeProgressChanged and StatusMessage to the session directly instead of asking the view for its panel. I am keeping the panel as the UI-facing controller layered on the session rather than moving the signals around inside it, because the bus service should not need a panel at all.

Ownership order matters. The session has to outlive the frame and the view, because they hold references to it. In CMorvixApp I create it first. With members declared in reverse of destruction it should also outlive the frame, but that ordering still needs a check. Close handling moves as well: the view presumably now raises an exit-confirmed signal, and the app turns that into QCoreApplication::exit. Tests should build a DeviceSession and hand it to the view and to PanelBusService. They should spy on the session's ChannelChanged and FadingChanged signals, and check that fades and presets still reach the device and the fade pane.